The `median` helper in the spectrum regions code hand-rolls sorting and middle-element picking. We already link GSL, so the median should come from its statistics routines. That keeps the code smaller and consistent with the rest of the numeric work, and the results for odd and even counts must not change.

Today `median` takes its vector by value, sorts it with `std::sort`, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It indexes without checking, so an empty vector is undefined behaviour. Callers probably never pass one, but that still needs a look. The file already includes `gsl/gsl_errno.h`, so GSL is a dependency. `gsl_stats_median` from `gsl_statistics_double.h` gives the same odd/even behaviour on a plain double array with a stride. I'd rather use it than keep my own sort logic or reach for `std::nth_element`.

`gsl_stats_median` rearranges the array it is given. Because the vector is still passed by value, callers' data stays untouched. I'll add a comment above the function saying it needs at least one value and averages the middle two for an even count, so the precondition is explicit. Tests should pin down an odd-length case, an even-length case that checks the averaging, unsorted input, and a single element.